On Linux the playlist window's captions don't fit. Fonts there are wider than the design assumed, so the text on the SpeedButton7 button and the CheckBox1 checkbox gets cut off. Some labels run into the number next to them, and the Label1 caption overlaps the Edit1 field below it. Every caption should show in full and stay clear of its neighbours.

The window's controls are sized and placed at fixed design coordinates. SpeedButton7 and CheckBox1 have widths that fit the caption only with narrower fonts. With wider Linux fonts, each button's sizeHint exceeds its actual width and the text is clipped. The same thing happens with the label pairs. Label2 and Label3 grow to the right until they reach the number labels Label5 and Label6. Label1 grows downward into Edit1. The fix is in the form's layout or geometry code, which I still need to look at. I'd rather give those controls room, by widening them or moving the neighbours, than shrink the font. That keeps the look the same on platforms where it already fits.

I want a test that checks the real rendered geometry, not hardcoded numbers, so it holds whatever font the machine uses. The test shows the form first, so the geometry is settled. It then requires each button's sizeHint width to be no more than its width. Each caption label's right edge must be strictly left of the number label's x, and Label1's bottom must be strictly above Edit1's y.